The exclude-file fuzz target still depends on the old global run configuration: the header `run/config.h`, `building_config()` and the free function `exclude_test`. That configuration is moving to explicitly passed state, so the fuzzer needs to follow it. Otherwise it stops building and the case-insensitivity property of exclusion matching goes unchecked.

Right now the fuzzer runs inside `run_and_end` with a capture-only lambda. It reads `exclude.lst` with `read_exclude_file`, sets `exclude_select` through `building_config()`, and checks that `exclude_test` gives the same answer for a name and its ASCII upper-cased copy. Elsewhere the configuration is becoming something callers hand around. List readers now take a `Parsing&` and write into `parsing.config`. The walk builds an exclusion matcher from a `Configuration` and asks it `excludes(name)`, and the `exclude_select` check now lives inside that matcher rather than at each call site. Both `building_config()` and `exclude_test` as used here are going away.

So I'll take the `Parsing&` that `run_and_end` probably now passes to its callback. I read the list into it, turn on `exclude_select`, build the matcher from `parsing.config` after both steps, and compare `excludes` on the two names. Building the matcher after setting the flag matters. If it snapshots the config at construction, a matcher built earlier might read exclusions as off and match nothing. The property under test stays the same, and the include moves to `state/config.h`. I still need to confirm the fuzz support helper's callback signature matches.